The component store's tables grow by doubling as rows are added, and the entity index keeps spare slots too. After a large state is built and will not grow soon, up to about half of that memory sits unused, and memory figures overstate what a row really costs. I want a public `shrinkToFit()` call that trims every table and the index to exactly what they hold, so that each row costs its components plus 16 bytes. Rows and their order must not change. If memory runs out, the call must leave the store exactly as it was, spare capacity included.

The randomized test drives the store through `step`, which picks one of ten operations with `rng() % 10`. It compares the result against a literal model after every call. The out-of-memory test reuses the same step with allocation number `fail_at` failing, and each call must either succeed or leave the store unchanged. Adding shrinking as an eleventh operation puts the new call under both checks with no extra harness. Shrinking does not change the model at all, so its branch only records the result. `dumpStore` equal to `dumpModel` then confirms that rows and their order survive the copy into new buffers. The failing-allocation runs confirm that a failure part way through gives back every buffer already taken and touches nothing else.

While in the ordering test I fix a weak check. After the 4000-entity loop it compares `has<C>` with `at.first >= 0`, which treats being present as having C. That only holds if every entity found carries component 2. I split it into two checks. `contains` is compared against presence in the model. `has<C>` is compared against the model row's values actually containing 2. This pins both facts exactly for the probe ids, including `1ULL << 40` and `~0ULL`, which reach the sparse side of the index.

For memory, I can't easily assert an absolute byte count, because the registry, table vector and sparse index carry fixed costs that depend on the allocator. So the new test builds two stores with one table of `A`, one holding 1000 rows and one holding 2000, and shrinks both. It then asserts that `storageBytes` differs by exactly `1000 * (sizeof(A) + 16)`, so the fixed parts cancel. The 16 is the entity id plus the dense index entry, and it only holds if the dense array is trimmed to its last used slot. I also read back the last entity's `b` field so the test fails if the copy loses data.

Edge cases the implementation must handle, and the random test will probably hit them: a table that already fits, which allocates nothing; a table with zero rows, whose buffers are null; and a dense index whose trailing entries are all empty. The class comment must also list `shrinkToFit` among the calls that invalidate pointers returned by `get`.